Command-line runs can't reliably tell what a Program, Verify, Backup or packet-generation run actually did. They guess from the wording of the result line and from which device boxes stay checked. When the backup before programming fails, the run stops to ask a question that nobody at a terminal can answer. There is also no lasting record of which devices on a camera were left half-programmed, and no word on whether the log was sealed. Each run should leave a complete, trustworthy account of itself, and programming should be traceable across sessions.

Today CProgrammerDlg keeps a RunReport and hands it out through LastRun(), but little in the runs fills it. The command line works around this. It compares the checked boxes before and after OnVerify to find passed-over devices, and it checks whether the last result line begins with "Verifying firmware" or "Updating firmware". That breaks as soon as a message is reworded, and it cannot tell a device that failed from one that was never attempted. RebootAndReconnect reports only 1 or 0. ReadAndCompareBlocks gives back a result and the failing offset, but not how much differed.

The root issue is that the report has no lifecycle. I want each run to start a fresh report and add failures as they happen. When the run ends, the outcome should be settled from those failures, not from the text on screen. So the dialog gets private BeginRun, FinishRun, AddFailure and RecordDeviceFailure. It also gets BackupDevice for the per-device backup record and a runStart_ steady_clock point for the run's duration. RebootAndReconnect takes a RebootPurpose, defaulting to kOrderStep, so existing callers keep compiling. The backup can then mark its own reboot as kAfterBackup. ReadAndCompareBlocks gains a differing count so verify can say how much did not match.

For the question after a failed backup, I could add a new prompt to WindowPort. Instead I'm adding SetBackupFailureChoice with kAsk as the default. The window keeps asking exactly as now, and a command line decides up front between kStop and kContinue. StopAfterFailedBackup puts that decision in one place. The service history follows the same pattern. It is a non-owned ServiceHistory pointer, null by default, so every path must treat "no history" as doing nothing. A program name is stored so each record says which tool wrote it. Connect reads the history into unfinished_ through ReadUnfinishedDevices, and RecordInHistory writes at the end of a Program run. loadedPacketPath_ is kept so a record can name the packet that was used.

Several edge cases need care. Without a data folder, the backup must refuse instead of writing a file next to the program or into the working folder, where a later start would take it for the packet to load. It should record kNoDataFolder with the reason. Packet generation currently skips a device whose image dialog is cancelled and then builds an incomplete packet. Cancelling any dialog should now end generation through CancelPacketGeneration, with the reason stored. A verify that compares nothing must fail. Power uP cannot be read back and should be reported as not verifiable, not as passed.

CloseLog writes the closing lines and the seal early, so the report can say whether the log was sealed before the command line prints its summary. The destructor then has to skip that work. I'm also adding a non-const Log() next to the const one, probably for the CLI side. The header needs chrono, run_plan.h and service_history.h. On the CLI side, DeviceNames, CheckedDevices, PrintBackupFile and the result-prefix constants can give way to reading the report.

Tests should pin down the following. A backup with an empty log folder writes no file and records kNoDataFolder. A cancelled image dialog ends packet generation with no packet and a recorded reason. Verify lists kPassedOver devices and fails when nothing was compared. kStop and kContinue never reach the window's prompt. A null history causes no crash and no records. UnfinishedDevices reflects the history at Connect. After CloseLog, destroying the dialog does not write the seal again.